Minimising the account window does not reliably send it to the tray. We only hide it when the window looked exposed at the moment its state changed. That check is there so a freshly shown window, which GNOME 44 and later can report as minimised while it is still being framed, is not hidden at once. But exposure at that instant is a poor guide: a minimise can probably arrive after the window is already unexposed, and then it is ignored. A window that has really been on screen should always go to the tray when minimised. A window that has just been shown should not.

Today `changeEvent` reads `windowHandle()->isExposed()` when a `WindowStateChange` arrives. It passes that value to `Form_Resize` through a zero-delay timer. `Form_Resize` then hides the window and records its place only if that value was true, the window is visible and minimised, and the tray is in use. The trouble is that exposure is a snapshot taken during the minimise itself. The window manager is probably already taking the window off screen at that point, so the snapshot can say "not exposed" for a genuine minimise. It then can no longer tell a real minimise from GNOME's early "minimised" report on a window it has not framed yet.

What I really want to know is whether the window has been on the screen since the program last showed it. A paint is good evidence of that. I will override `paintEvent` to set a member flag and `hideEvent` to clear it. The care is in `hideEvent`. When the window manager minimises the window, it also hides it, and that hide arrives as a spontaneous event. If that cleared the flag, the very minimise I am handling would cancel itself. So only a non-spontaneous hide resets the flag, such as the program's own `setVisible(false)` in `Form_Resize`. The next show from the tray then starts over and needs a fresh paint. `Form_Resize` loses its parameter and reads the flag instead, and `changeEvent` just defers the call as before. The header needs the two overrides, the new member starting false, and the new signature. The file includes `QHideEvent` and can drop `QWindow`.

A test should pin down four cases. Showing the window and having it reported minimised before any paint must leave it visible. Minimising after a paint must hide it to the tray. After hiding to the tray and showing again, a minimise before the next paint must not hide it. The `WithoutTray` case should still never hide.